The test and benchmark sources for the GDI text layer, the CoreFoundation shims and the graphics text code are not written in one layout. Some files put the opening brace of a function on its own line and others keep it on the signature line. Some calls run past the line width the rest of the project keeps to. That makes diffs noisy and reviews slower. Bring these sources in line with the project's formatting: function braces attached to the signature, long lines wrapped, short guards on one line. Test behaviour and test names stay exactly as they are.

In the golden-image test, `Render` and the `EditorFacesMatchTheCommittedPicture` test body put their opening braces on a separate line. Three lines run long: the range-for over the two `Text` entries ("VOCAL" at 20 and "-120.0 dB" at 15), the `GdiDrawText` call with its three flags, and the line that builds the golden PNG path from `STEMVOLTA_SOURCE_DIR`. The sibling test and benchmark files have the same mix. The text-layout fixture's `SetUp`, `TearDown`, `Measure`, `Byte` and `Ink` use detached braces. The benchmark's `DoNotOptimize` call and its `printf` break in different places. A guard there spreads `continue` over two lines. The cause is only style: these files do not follow the formatter settings the project now uses. I cannot see the column limit itself, but from how the wrapped lines break it is probably around 100.

I want the output to match what clang-format gives under the project's configuration, not hand edits file by file, so a later formatting pass leaves these files alone. That means attached function braces and continuation lines aligned under the opening parenthesis or brace. The `Text` initialiser list breaks after the first element and aligns the second under it. The path string moves onto a continuation line after `=`. Short `if` bodies join onto one line. The one short `Clear` body that no longer fits on one line opens up into a block. A trailing comment that would push a line too far (the `IText b` case) wraps with its argument.

No token changes meaning: the flags, sizes, colours, rectangles, tolerance and the `STEMVOLTA_WRITE_GOLDEN` check all stay the same, and so do the test names. The check is that the suites build and pass exactly as before. The golden PNG must still match without being rewritten. The benchmark should print the same two lines.